The SIP relay only passes messages through unchanged in both directions. A test that puts two softphones on either side of it has no way to adjust SIP text in transit. I want a way to rewrite each plain message as it crosses the relay, in either direction, so such two-phone calls can be set up.

Today `onPhoneDatagram` decompresses the phone's datagram into `d.message`, records it and sends it to the manager as is. `onManagerDatagram` takes the raw bytes, compresses them with `toPhoneKey_` and sends them to the phone. I will store an optional callback under `mutex_`. The signature takes the message and a direction flag, so one callback serves both directions. Each handler copies the callback while it holds the lock, then calls it after the lock is released. That way test code never runs under the relay's mutex and cannot deadlock on it. Recording still keeps the unfiltered message.

The manager side is the awkward part. A softphone there may send the compressed form. So when a callback is set, I try `decompress_datagram` on the incoming bytes and rewrite only when that does not return `kTooLong`. Otherwise the raw bytes go on unchanged. The filtered result is then compressed for the phone as before. The header now holds a `std::function` member, so I need to check that it includes `<functional>`. A test should run a call between this process and a peer process, with a filter rewriting messages in both directions, and confirm the call connects.